PutReal and PutBool in the interpreter's store helpers are two near-copies of the same logic. Each writes in place when the slot already holds that type, and otherwise builds a Scalar and falls back to PutOther. The duplication makes future fixes easy to apply to one and miss in the other. Share that logic in one place while keeping the inlined fast path and the current behaviour exactly as they are.

Right now PutReal checks whether d.v.type is Type::Real. If it is, it writes d.v.r and returns true. If not, it fills a local Scalar through SetReal and hands it to PutOther with the flags. PutBool does the same with Type::Boolean, d.v.b and SetBool. The two differ only in the value type, the type tag, the union member and the setter. I want one template parameterised on the Type tag and the value type, using if constexpr to pick the member and the setter. That keeps the code compile-time dispatched and always_inline, with no runtime branch on the tag. A runtime switch, or a function taking the type as an argument, would add a branch to a hot store path.

PutReal and PutBool stay as thin always_inline wrappers, so callers, including the whole-value longint helper that falls back to PutReal, keep the same names. PutBool has to move above that helper, next to PutReal, which is harmless. A stray instantiation with some other Type would silently take the boolean branch, so only these two wrappers should instantiate it. Existing tests for real and boolean stores should pass unchanged: in-place overwrite when the type matches, and the PutOther fallback when it does not, including a real stored into a boolean slot and the reverse.